The loader runs as a hidden form that owns two popup menus, but today nothing in the notification area lets a user reach them. The loader should put an icon in the tray, using the shipped Quillbox icon and falling back to a stock icon when that file is missing, with the tip "Quillbox". A left click should open one menu and a right click the other. While the open-document dialog is up, clicking the icon should only bring the dialog forward and beep, not pop a menu over it. If the tray is unavailable, the loader should report that and keep running.

Right now THiddenFrame builds PopupMenu1 and PopupMenu2 in buildMenus and writes "Loaded" and "Handle" into the shared settings from FormCreate. Nothing outside the form shows those menus, so the user has no way in. Open1Click sets m_dialogShowing around FileDialog::run, but nothing reads that flag to change how clicks are handled. The tray icon is the missing front end.

I'll create a TTrayIcon in the constructor, after buildMenus so both menus exist, and before FormCreate. The icon path comes from ProgramPaths::shippedFile for icons/quillbox.svg. An empty result falls back to style()->standardIcon(QStyle::SP_FileIcon), so the icon is never null. PopupMenu1 goes on the left button, PopupMenu2 on the right, and the tip is "Quillbox". OnMouseDown routes to TrayIcon1MouseDown. The header needs the member, a trayIcon1() accessor for tests, and declarations for the new private helpers.

The icon becomes visible inside FormCreate, after the settings write. A failed setVisible must not stop the loader from announcing itself. I report the failure through MessageBox::show with TTrayIcon::registerError() as the text, and I post it with QTimer::singleShot(0, ...). Showing it synchronously in the constructor would block before the event loop runs, and the end signals the loader listens for would not be heard while the box is open. The loader then carries on with "Loaded" still set.

For the dialog I could keep the menus attached and test m_dialogShowing inside some popup hook. It is simpler to detach both menus in an OpenDialog1Show helper and reattach them in OpenDialog1Close, which wrap FileDialog::run in place of the bare flag toggles. With no menu attached, a click falls through to TrayIcon1MouseDown. That calls bringDialogForward, which checks m_dialogShowing, raises and activates QApplication::activeModalWidget() if there is one, and beeps. Outside the dialog the function returns false and does nothing, so a normal click only pops the menu. The header comment suggests the hot key should use the same helper; that path still needs a look.

Edge cases: activeModalWidget may be null with a native or scripted dialog, so I guard it but still beep. A dialog ending through a rejected response must still reattach the menus, which holds because OpenDialog1Close runs unconditionally after run returns.

Tests should pin down several things. The icon is visible and non-null, has the tip, the right menus per button, and AutoPopup and Enabled true. With a tray probe returning false, exactly one error box appears with caption "QuillLoader" and Icon::Error, "Loaded" is still "1", and the icon still reports Visible. During the dialog both menus are detached, and a Trigger plus a Context activation give exactly two beeps with neither menu shown. Afterwards the menus are reattached, and a Trigger pops PopupMenu1 without a beep. The test main should default the tray probe to true.